The CSV reader and the initialisation-file reader each decode file bytes their own way, and they disagree. An initialisation file in Windows-1252 that ends in "é" loses that last letter. Every text file should be decoded by one shared rule, and the CSV header comment should describe it accurately.

OrgCsvDecodeBytes and the ini file's private Decode are near copies. Each checks for FF FE, FE FF or the UTF-8 mark, then tries UTF-8 and falls back to OrgWin1252ToUnicode. The CSV copy builds its decoders with Flag::Stateless; the ini copy does not. A stateful UTF-8 decoder holds an unfinished trailing sequence back instead of flagging an error. So "caf\xE9" passes as valid UTF-8 and the E9 is silently dropped. The CSV header comment is also wrong: it mentions only UTF-16LE after FF FE, yet the code also reads big-endian after FE FF.

I'll move the decoding into base/text_file.h as OrgDecodeTextFile and have both callers use its text. One rule is better than fixing the flag in two copies that can drift apart again. The ini loader currently strips any run of leading U+FEFF marks itself, so I need to check that the shared function handles repeated marks before I drop that loop. Both header comments should point to the shared file. A test should load "[Options]\r\nname=caf\xE9" and confirm that the value reads "café" and is written back as UTF-8.